The channel information window and the channel edit window each set themselves up by hand. Each has its own control descriptor table and its own setupInputs routine. Each is also tied to the rest of the program by several callbacks that the owner must fill in: refreshing the edit view, refreshing the scan info, setting the frame caption, opening the edit window, and closing the window. Zone list changes and editor commits also have their own hand-written handlers.

Both windows should instead be described declaratively and run by the shared form framework. Their behaviour should stay the same. The result is less duplicated wiring and fewer callbacks for owners to get wrong.

Today CChannelInfoView overrides setupInputs and does its own start-up. startUp loads the descriptors, moves to zone 1, sets the labels, arranges the zone controls for the model, fills the zone lists, checks the channel map and loads everything. The window talks to the outside through several std::function members: refreshEditView, refreshScanInfo, setFrameCaption, openChannelEdit and runDialog. It handles zone list selection in zoneListChanged and editor commits in closeEditor. The edit view has the same shape, with notifyInfo, closeWindow and a guarded commit helper. These two hand-written paths repeat what the FormBinder framework can already do once it has a declarative description.

I want the window to publish its table and registration data as an extern FormSpec, kChannelInfoForm. Its rows live in a kRows table of FormRow entries, and visibility becomes a predicate per row. For example, the zone type frame and list show when zoneTypeShown holds, which is fiveTone or hasZoneTypes. The audio control rows take notFiveTone. That replaces the start-up code that arranged controls by model. The view then overrides the framework's hooks instead of setupInputs. Those hooks are beforeStart, setupExtra1, started, spinRange, afterCommit, imageChanged, buttonClicked, closing, currentCellMoved (which forwards to currentCellChanged) and runCommand (which forwards to runChannelCommand). With the framework handling commit and list changes, zoneListChanged and closeEditor go away. Cross-window messages go through the window host, so most of the callbacks disappear. runDialog stays because the dialogs need zone and slot, and the jump dialog returns a target slot or -1.

I could keep setupInputs and just shrink it. But then the framework's commit and image-change paths would still be bypassed, and the callbacks would remain. Moving fully onto the hooks is what lets the owner wiring disappear.

kCmdOpenChannelEdit (32773) moves into this header from the edit view's header, because the info window is the one that opens the edit window. The edit view header now includes this one to get it. The edit view gets the same treatment: an extern kChannelEditForm, the same hooks except started, buttonClicked, closing and currentCellMoved, plus beforeCommit, and a selectSlot that records which slot the framework's start-up opens on, with -1 meaning the first. Owners that assigned the removed callbacks need updating, and the window host has to carry the caption, refresh and close requests. That still needs a look.

Edge cases I want to keep right:
- The zone type frame still shows on 5-tone models that have no zone types.
- Zone edit and zone spin still step zones, with their range now coming from spinRange.
- The edit window opened from the info window lands on the info window's slot, or on the first slot when none is selected.
- Commits in the edit view still cannot re-enter now that guarded is gone; beforeCommit and committing_ probably take that role.

Tests should pin down the visibility of each row on 5-tone and zone-type models, and that commands route through runChannelCommand. They should also check that committing a cell refreshes the other window through the host, and that the caption still reaches the frame after load.